The remote-control side of the player, which a desktop client drives, does not follow the play order the player itself uses. Next and Previous from a client step only to the adjacent playlist entry, ignoring queued entries and Shuffle Play. The client also cannot read or change Shuffle Play. Whether Next and Previous are available ignores the queue and shuffle too. A client's Next and Previous should behave as the end-of-item advance does: a queued entry first, and with Shuffle Play on the shuffle round decides. Shuffle Play should be readable and settable from the client, as a click on the list menu's item.

PlayerRemote today decides Next and Previous in two ways. On a DVD it forwards to the engine's buttons through cmdControls_Click. Otherwise it asks neighbour(1) or neighbour(-1) for the adjacent entry and starts it with playlistStep. canGoNext and canGoPrevious reduce to the same neighbour check. It emits changed when the player changes, when the list inserts or removes entries, and when RepeatSetting changes. Nothing here knows about the queue or Shuffle Play, which now live in a PlayOrder owned next to the list, repeat and shuffle settings. So a client's Next can jump to a different entry than the one the end of the item would have picked.

Rather than copy the queue and shuffle logic into the remote, I pass the same PlayOrder in as an optional pointer, defaulted to nullptr, so existing constructions keep working. The remote asks PlayOrder first. takeNext gets the list's current index and FromPlaylist, and takePrevious gets FromPlaylist. hasNext and hasPrevious get FromPlaylist alone. All four return optionals. An empty optional means the order has no opinion, so I fall back to neighbour as before. A chosen index of -1 or lower means the order has decided there is nothing to play, so I do nothing rather than fall back. Otherwise I call playlistStep with the chosen entry and the direction, so entries that cannot start are still passed over as before. A DVD stays first in every case. Keeping the pointer nullable lets shuffle() report false and setShuffle do nothing when no PlayOrder is given, matching the header comment.

Availability also depends on state that changes without the player saying so. I connect to the list's rearranged signal, which probably fires when the order of entries changes in place. With an order, I also connect the shuffle SwitchSetting's changed signal and the queue's changed signal, so clients re-read canGoNext and canGoPrevious and the shuffle state. setShuffle goes through store on the setting, so the menu and the written setting follow as they do for repeat.

Some edge cases need care. takeNext and takePrevious "take", so they probably consume the queue or advance the shuffle round. They must be called once per press, never from the const can-go queries, which use hasNext and hasPrevious. Player::startEntry now tells the order which entry started, so the order's history stays consistent whether an entry was started by the remote, the buttons or the advance. I still need to check that the places creating PlayerRemote pass playOrder().

Tests should pin down several things. Next from a playlist item plays a queued entry before the neighbour. With shuffle on, Next and Previous follow the order's choices. A decided "nothing" leaves playback alone and reports canGoNext false. Without a PlayOrder, behaviour matches the old neighbour rule. Toggling shuffle, changing the queue or rearranging the list emits changed. setShuffle round-trips through shuffle().